The cache keys "org_codes", "wallet" and "wallet_tx" are spelled out as separate private string constants in several places: the wallet screen, the codes screen, code deletion and the cache-invalidation helpers. If one copy is renamed or mistyped, writers and droppers of an entry stop agreeing and stale figures linger. Each key should be defined once, next to the cache.

Separately, the realtime handler parses a notification's type twice to decide what to drop and whether the open wallet reloads. It should decide both from a single reading.

Each place that touches the cache keeps its own copy of the key names. ProCacheChanges uses kCodesKey, kWalletKey and kWalletTxKey. The wallet screen has its own kWalletKey and kWalletTxKey. The codes screen uses kCacheKey, and the deletion code uses kOrgCodesCacheKey. Invalidation only works because these strings happen to match. I'll put codesKey, walletKey and walletTxKey as static inline const members on ProCache, and switch every get, put, isFresh and remove call to them. The values stay "org_codes", "wallet" and "wallet_tx", so entries already stored keep being found. Other readers of these keys probably exist and still need a search.

In SmartAccountProvider::onNewNotifInsert, forNotification runs once for apply and again inside isBalanceEvent. I'll split the rule "everything except codeScanned moves balance" into movesBalance(OrgChange), and have isBalanceEvent delegate to it so its callers stay correct. The provider then nests the onBalanceAdded call inside the existing branch and reuses the parsed change. An unknown type still neither drops anything nor reloads. Tests should pin down two things. movesBalance must be false only for codeScanned. isBalanceEvent must keep matching for known types and return false for an unknown one.